Every print from the app, whether payroll or trip-expense reports, payslips or trip tickets, pops up a printer-selection dialog first. Users want printing to go straight to the system's default printer without being asked, and without a parent window having to be passed along.

Right now ListPreview::printTable takes a parent widget and hands it to WindowPrint::onChosenPrinter, which asks Platform::choosePrinter to show a dialog. If the user backs out, it reports Printed::Cancelled. The slip and ticket forms go through WindowPrint::asShown, which uses the same dialog path. The cause is simply that dialog step. I will make the helper take the default printer through Platform::useDefaultPrinter and rename it onDefaultPrinter so the name says what it does. It will no longer take a parent. When no default printer can be set up, it returns Printed::NoPrinter instead of Cancelled. Keeping all of this in the one helper, rather than changing each form, means every caller gets the same behaviour.

With no dialog, the parent argument is dead, so I will drop it from printTable, from asShown and from every caller: both report previews, FormTRIPprint, FormPayPrint and FormPreviewPayroll. FormPreviewPayroll currently has a special "Printing was cancelled" message. It will now warn only on Failed, and it will return false for any result that is not Done, so nothing is marked paid. I need to check that Printed defines NoPrinter and whether anything else still matches on Cancelled. A test should check that printTable and asShown return NoPrinter when there is no default printer, and that markPaid is not called in that case.